Every test that builds a scenario writes "3.dat" and then "39.dat" as two separate calls, and this pair is copied across many test files. Tests should be able to state a scenario and its choice table together in one step. That keeps the fixtures short and keeps the two files from drifting apart.

Right now this loop-cutting test, like the dialogs, day-run, ending, script and startup tests, calls `folder.write_text("3.dat", …)` and then `folder.write_text("39.dat", …)`. The two files always go together: a script and the choice table that points into it. Repeating the two file names everywhere is noise, and it risks a test writing one file without the other. The fixture support is already being reworked. A bare temporary folder is being split off from `FixtureFolder`, so this is a good point to give `FixtureFolder` one call, `write_scenario(script, choices)`, that writes both files.

Here the change is mechanical. The test passes the same four script records and the same "1001,x,1001" choice line to `write_scenario`. `explore_routes` on the folder should behave exactly as before. The existing assertion, which looks for a NoWait outcome after the cut, still covers the behaviour, so no new test is needed. Each site should be checked so that the script and the choices keep their order.